Searching the package table only looks at a row's own fields, and the pattern-matching logic (POSIX regex, literal fast path, required substring) lives inside the proxy model where nothing else can reuse it. In Search mode, a package whose details match the pattern (description, file list and so on) should also be shown, even when its visible columns do not match. That answer should stay valid while the user switches state or group filters, so toggling those does not trigger a fresh scan. The pattern text, error message and match behaviour should stay the same.

Right now the proxy holds a QString pattern, a compiled regex_t with a regexStatus, a literal QByteArray with an isLiteral flag, and a required substring that is tested before the expression runs. matches() for QString and QByteArray are implemented in the .cpp against those members. filterAcceptsRow goes through searchAccepts, which judges an entry by its own fields only. The accept cache is per row, tagged with cacheGeneration, and is thrown away whenever state or groups change.

I want the search to also consider package details. Checking details is expensive, so its result needs to be kept separately from acceptCache. I'll add a detailFound vector (-1 unknown, 0 no, 1 yes) that lives for the pattern and the collection but survives changes to the state and group filters. I'll split the work into ownFieldsMatch, detailsMatch, and passes to combine them. searchAll probably fills detailFound in one sweep, which is cheaper than fetching rows one at a time. The regex handling moves into SearchPattern so that the code that walks the details can use the same matcher. filterPattern() and the matches() overloads now just forward to it. SearchPattern::text() has to return a reference that stays alive for the pattern's lifetime, or filterPattern's const& will dangle. regex.h is no longer included in this header.

In the .cpp, the regcomp/regfree code, patternError and the pattern setter all need to switch to SearchPattern. detailFound must be cleared whenever the pattern or the collection changes, but not when only state or groups change. An invalid pattern must still hide nothing. Tests should check these cases: a row that matches only in its details shows up in Search mode; a literal pattern and a regex pattern give the same results as before; toggling a state filter does not invalidate detailFound; changing the pattern does reset it.